The results window's helper objects, including the handler for the two view scroll bars, each keep their own writable reference to the whole monitor data. The view-bars handler only reads iteration counts and the row count from it, yet it could change anything. The results window should read the monitor data without being able to change it, and should keep its own selection and hover state apart from that data. The helpers should get what they need through the window they belong to, so that scrolling and labels always follow the window's current data.

Right now ViewBarsHandler takes a MonitorData& in its constructor and stores it as data_. Every use of it is a read. SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot pass orsiIters and maIters to setLeftBeforeScroll and setRightBeforeScroll. leftMoved builds the left label from orsiIters, and rightMoved builds the right label from rowCount. leftDragged and rightDragged pass the same fields to the thumb-preview functions. Nothing in the handler writes to the data, so the mutable reference gives it far more reach than it needs.

The wider problem is that ResultsWindow and its three handlers all share one mutable MonitorData. That object also carries UI state: selectedColumn, plotMouseX, clickedBand, and a newResultsFlag that the window used as a handshake. I am splitting this. The window will take a const MonitorData& and keep it as a pointer. Selection and hover state move into their own ResultsSelection, which the window holds. The new-results handshake becomes a flag that belongs to the window. For this file, that means the handler stops holding data at all.

I could give the handler its own const MonitorData& and leave the call sites mostly alone. I would rather have it read through window_.dataSet() each time. The window now stores the data as a pointer, so the data set it points at may probably be re-pointed later, and a reference cached in each handler would then go stale without any sign. Going through the window keeps one owner. It also matches how the handler already reaches view(), viewScale(), the scroll bars and plotControls(). PlotMouseHandler and TextClickHandler get the same treatment, reading selection state through window_.selection() and data through window_.dataSet(). Those selection fields are still written, for example plotMouseX.

The ViewBarsHandler constructor loses its data parameter and the data_ member. The call in the ResultsWindow constructor must drop data_ for all three handlers. The handler's header needs its member and any MonitorData include or forward declaration looked at. I also add the resultsselection.h include here, matching the other handlers. This file uses no selection field in the lines I am changing, so I need to check whether it is really required or only keeps the include set consistent. Other code that builds ResultsWindow or these handlers, including test fixtures, must pass a const data set and a separate selection. Whatever consumed replotWanted with arguments needs a look, because the signal no longer carries selectedColumn and cursorIter.

On edge cases: inside one call I read dataSet() more than once, for example orsiIters and maIters together. That is harmless because nothing between the two reads changes the window's data. The label code still uses the scale's left edge and width together with orsiIters or rowCount, exactly as before. Only the source of those values changes, so the rounding and separator handling in leftLabAfterScroll and rightLabAfterScroll are untouched. SetLeftBeforeScrollPlot and SetRightBeforeScrollPlot still return nCurPos unchanged when nothing moved, and still set the bar position only when the bar exists.

A test should show that the scroll behaviour is the same as before. Dragging or releasing the left bar must clamp against the right label using the window's orsiIters and maIters. The right label after a move must reflect that data set's rowCount. The thumb preview must toggle yellowL and yellowR as before. Where the fixture allows, a second test should point the window at a different data set and check that the view-bars handler follows it without being rebuilt. The compile itself confirms that the handlers can no longer write to the monitor data.